The icon table and the icon header table each carry their own copy of the same cell-advance logic in draw(). That logic steps to the next cell, wraps to a new row, and stops once rows fall below the widget. The two copies can drift apart. Both widgets should keep their current layout and clipping behaviour, but the stepping should be defined once in the shared icon grid base.

Today GUIIconTable::draw() starts x at gridLeft() and y at the top row, offset by the scroll amount. After each cell it adds cellWidth to x. If the next cell would pass pos.x + size.x, it resets x to the saved left value and drops y by cellHeight. It breaks out of the loop once y + cellHeight < pos.y. GUIIconHeaderTable::draw() does exactly the same inside its per-header loop. I'll move this into a protected const helper on GUIIconGrid, which both probably derive from since they already use gridLeft and cellWidth. The helper takes x and y by reference and returns whether drawing should continue.

I keep the break in the callers so each loop still controls its own exit. The header table's outer loop over sections may need its own check, and that still needs a look. The helper recomputes gridLeft() on wrap instead of caching it. That should give the same value, assuming gridLeft depends only on stable state. The continue condition is exactly the negation, y + cellHeight >= pos.y, so a partially visible row is still drawn. A test should check that wrap position and the last-drawn row are unchanged for a widget width that fits an exact number of columns.